The two programs print their `--version` in different styles: `kelvora` writes "Kelvora X" while `kelvora-probe` writes "kelvora-probe X". Both should instead print the lowercase program name and version, followed by a copyright line and licence notice, the usual form packagers and users expect. The packaged-program test should require that form.

The deb package test unpacks the package, runs each binary under usr/bin with `--version`, and compares the whole standard output with one line of name and version. For `kelvora` the expected text is capitalised, "Kelvora %1\n", which does not match the lowercase program name `kelvora-probe` uses. Once the version output gains a copyright and licence block, an exact comparison stops working. It would also tie this test to the licence wording, which the program's own tests probably cover better.

I'll make the expected first line "kelvora %1\n" and check only that the output starts with that line followed directly by "Copyright (C) ". That checks both the name line and the presence of a copyright line without fixing the year or the licence text. On failure the message should print the actual output. The program's version code probably has to change in step, and that still needs a look.